DetectIvusBorders trusts its parameters blindly. If a caller passes a threshold, smoothness level or ring offset outside the ranges the window's editors allow, the detection can misbehave or read out of bounds instead of working sensibly. Out-of-range values should be taken at the nearest bound, and the header comment should say so.

Today DetectIvusBorders passes parameters.threshold, parameters.smoothnessLevel and parameters.ringOffset straight into FindLumenRadii, MultiscaleSmooth and FindVesselRadii. The window's spin editors keep them in range, but a direct caller does not have to. In FindVesselRadii, a negative ringOffset can push the starting row L + ringOffset + 1 below zero, so approximation is indexed with a negative row. In SmoothPasses, the shift is a long long that doubles once per level; a large level makes it overflow before the modulo is taken. I clamp once at entry to the same ranges the editors use: threshold 1–255, smoothness 1–10, ring offset 0–200. I do this instead of returning a failure status, because the header promises the run never throws, and taking the nearest bound matches what the spin boxes would do.

I also harden the two helpers on their own. The starting row is floored at zero, and the shift is kept as 2^(k-1) mod n, updated one step at a time so it always stays below n. A test should pass values such as a negative ring offset, a threshold of 0 or 300, and a large smoothness level. It should check that the run succeeds and gives the same result as the clamped values.